The row-wise ranking (-K, and the ranks behind -s) gives equal values distinct consecutive ranks from 0, in whatever order the sort leaves them. So with tied data karvel's Spearman distances disagree with R's cor(method = "spearman") and scipy.stats.spearmanr, and its ranks disagree with rank() and rankdata. I want a `--ties=average` option that gives midranks from 1, shared by equal values. The current ranking must stay the default, so that earlier results can be repeated.

Today the header's Transformation enum has a single ranking, RANKS. The implementation in to_ranks heap-sorts each row's (value, column) pairs and writes k from 0 in sorted order, so ties are broken by the sort and never share a rank. I want to keep that as Ties::HEAP and the default, and add Ties::AVERAGE: ranks from 1, where a run of equal values shares the mean of the ranks it spans. I could thread a ties flag through every caller of RANKS. Instead I add a second enum value, AVERAGE_RANKS, which the library can also reach by name. A constexpr With_Ties then maps RANKS to AVERAGE_RANKS under AVERAGE and leaves every other transformation as it is. That keeps --ties from touching -Z or the FOR_CHI conversion of -i. The switches in the implementation (name_of, letter_of, plural) need the new value. It still prints as K.

The midrank is (first + last + 2) / 2, which is exact in double, so sort stability stops mattering. Because -s with average ties becomes PEARSON of AVERAGE_RANKS, Run_Formula has to pick PEARSON there. The parser needs --ties=heap|average, accepted before or after the letters. A repeat with a different value is refused, and a bad value names the allowed ones. Tests should pin these down: heap stays the default; the three argument orders give AVERAGE_RANKS and PEARSON; -Z and -i are unaffected; the API by-name output matches `-K --ties=average`; and on tied data the average Spearman differs from the heap one.